The press has moved out of the window code into its own library, and the window benchmarks no longer build. They still construct an image-backed window that supplies N and R itself, draw markers through a QImage canvas and through QPainter, and hand the main form to the press as though the form were the press's window. The benchmarks should measure the same work as before against the new separation: a press run on a bare pixel image, markers drawn on that image by the canvas's stamp and by the ellipse rule, and the maximized main window pressed with and without progress repaints.

Today BM_Press builds a TImageWindow from the N text and "0.5" and calls GOPress(Window, Gen). Width and Height are taken from that window's constants. TMarkerImage wraps a QImage in a TImageCanvas, and BM_OneMarker compares Ellipse against PainterEllipse. For the real form, TNoProgress re-implements all of TPressWindow: the texts, the separator, BtnFace, GO button height and available memory, everything except progress. BM_Form1Press then passes either the form itself or that wrapper to GOPress.

The press interface has been split. What a press does to the window (Maximize, RepaintNow, MarkersDrawn, the client size, the canvas) is now TPressHost. What it reads once at the start (NText, RText, the separator, GO button height, BtnFace, AvailableMemory) is now TPressInput, passed by const reference alongside. MarkersDrawn now returns bool, so a host can ask the press to stop. TForm1 is no longer a press window. It offers PressInput() and keeps a private host. GOPress lives under press/, as do TSample and the pixel canvas. So every call site here has to change, and the includes must point at press/GoPress.h, press/Sample.h, press/PixelCanvas.h and press/ImageHost.h.

For BM_Press I use the image host the press library provides, sized Width by Height with a TQtText over the default QFont. I fill a TPressInput with the same N and "0.5" and take AvailableMemory from the system, as the window would. With no image window left to supply them, Width and Height become plain constants, 1280 by 900. I still need to check that these match the old TImageWindow values so the numbers stay comparable. TMarkerImage now holds a TPixelImage reset to white and a TPixelCanvas drawing on it. The painter path is gone, so the second marker benchmark measures RuleEllipse, the ellipse rule worked out pixel by pixel, against Ellipse's stamp. It is renamed BM_MarkerRule, and the header comment says so. In BM_Floor the sample is written through Pts[I], and GOPress itself now holds a non-const TSample, so the const goes; probably element access needs a non-const sample now.

For the form, the tempting route is two host classes, one quiet and one calling the form's progress. Instead I write a single TFormHost with a Progress flag. When the flag is set, MarkersDrawn calls F.ShowProgress(), and either way it returns true, so the press always runs to the end and the timing stays a full press. This keeps one GOPress call in the loop, not a branch. The input is read once with Form.PressInput() before the loop, as a click would read it. The form's own private host is not usable from here, which is another reason to keep a local one.

Edge cases: the fake test host can stop a press, but the benchmark host must never do so, or the repaint counts and times would shrink silently. The ShowProgress call is probably reachable from outside TForm1, since the old MarkersDrawn override called it; I need to confirm it is public. The TQtText must outlive the canvas. In TMarkerImage, member order ensures that, with Image and Text declared before Canvas.

To check the result, the benchmark binary should build and run every case. BM_Form1Press should report more repaints with the progress argument at 1 than at 0. BM_MarkerRule should show up under its new name for filters. BM_Press should keep its ns/point counter on the image host.